When the parser collects the anchors under a block, it currently finds the node after each anchor's subtree just to know which following anchors sit inside it and must be skipped. That is an extra walk per anchor. The information is already at hand in the per-element ancestor records that link selection builds anyway. I want the same result without that walk:

- Of nested anchors inside the block, only the outermost is read, at any depth.
- An anchor wrapped around the block itself must not hide the block's own anchors.

This rule also has no test yet, so it needs one that pins it down.

Today collectAnchors narrows the body's anchors to those whose offsets lie between the root's offset and the offset after the root's subtree. It then walks them keeping a skipUntil bound, which it sets from offsetAfter of each anchor it reads. Each read anchor therefore costs an afterSubtree lookup. Separately, collect asks ancestorInfo(parentOf(a)) for the style chain. Since that record is cached per element and page, I can extend AncestorInfo with the offset of the innermost "a" among the element and its ancestors, with 0 meaning none. Then collectAnchors fetches the record once, skips the anchor when that offset is past root's, and passes the record into collect so the chain comes from the same lookup.

The comparison has to be strictly greater than the root's start. An ancestor lies under root exactly when its offset is past root's. An anchor enclosing the block has a smaller offset and must not count. If root were itself an "a", its own offset equals start, so its descendants would still be read, which probably matches the old behaviour, where only anchors in range set the bound. For deeper nesting, the innermost ancestor anchor of the deepest link is the middle one, which is still under root, so that link is skipped as well.

The test should register a block on DIV#blk and check three pages:

- An anchor nested directly in another inside the block: only /outer.html and /next.html come out.
- Two levels of nesting under a b element: the same two links come out.
- The block sitting inside an anchor: /inner.html and /next.html are both read.

In each case I compare the described links against the expected list in the order they come out. I still need to look at whether other callers of AncestorInfo rely on its layout.